When the test file is shorter than the full size, the tool gives no warning that depends on what will actually run. A run whose selected tests stay inside the short file should finish with no warning. A run with a test that reads past the end of the file should get a warning that names the file's size in bytes. Users can then tell a run that is bound to fail from one that is fine.

The CPU test seeks to CpuTestStartSector(rate). With reads enabled, it then reads block_size sectors per tick. ticks_per_trial comes from Round(kTrialMilliseconds / tick), and tick is block_size * (1000.0 / rate) + 1 milliseconds. So the furthest sector it touches depends on block_size, rate and with_reads. Nothing outside RunCpuTest can work that out now, because the tick and ticks-per-trial arithmetic is written inline there. The warning check needs to know, for each selected test, the last sector that test reaches. The read and seek test files are getting matching last-sector functions, probably declared together in one shared header.

I'll move the tick formula and the ticks-per-trial rounding into small helpers. RunCpuTest and a new CpuTestLastSector will both call them, so the reach figure can't drift from what the test really reads. I'd rather not copy the formula into the warning code, since a copy would fall out of step with the test. Without reads, the reach is just the start sector. With reads it is the start plus kTrials * ticks_per_trial * block_size, computed in int64_t so it can't overflow. The extra millisecond in the tick has to go into the reach too. A test should cover both directions: a file just big enough for the burst tests completes with no warning, and a seekrand run on the same file warns, names the byte count, and ends as a read failure.